In the short control builders of the `vorlane::builders` namespace, the wrapped parameter lines of `edit`, `radio` and `check` are indented one column too far. They sit past the opening parenthesis instead of lining up with the first parameter. Please realign them so the header reads cleanly and matches the project's formatting style.

`edit`, `radio` and `check` each wrap their parameter list onto a second line. In all three, the continuation line starts one space past the column of the first parameter after the opening parenthesis. That is the usual result of renaming or retyping a function without reflowing the wrapped line. A formatter set to align after the open bracket would probably flag these lines, and they look uneven beside the rest of the header.

The fix is whitespace only. I remove one leading space from each continuation line so that `std::string hint = {}` and `int index, std::string hint = {}` line up under the first parameter. Signatures, default arguments and bodies stay exactly as they are, so callers and the `ControlDef` fields they fill are unaffected. I don't need a new test, because behaviour cannot change. The existing build and a formatter check are enough. Other builders in the file that wrap their parameters may need the same look.